Today a user can only have the formula file and the one shared unit-macro file. There is no place for their own unit definitions. They want a personal unit file that lives apart from the shared one and that the program consults before it. The file should take part in expansion, in listing names, in explanations and in completion, so their own names behave like built-in units.

Today the settings hold MACNAME, FORMNAME and FORMTYTLE. Each is exposed as a const reference to the array in `current`, and each has a setter built on copycut. Elsewhere, buildlist expands against FORMNAME and then MACNAME. Likewise, listnames, completions and explain iterate over those two files. I want a third path, USERUNITS, sized 350 like FORMNAME. It gets the same const-reference export and a setuserunits setter that cuts the copy to its size. Because it is a member of Settings, SettingsScope saves and restores it with everything else. Its default is empty, meaning none, so callers skip it when `path[0]` is zero.

I am not reusing setmacrofile, because the user's file must not replace the shared one. In expansion the user file goes between the formula file and MACNAME, uses Notation::MACRO, and runs only while the result is still DONE. explain says "your units" for names it finds there and not in the formula file. Tests should check the following. An empty setting changes nothing. A long path is truncated safely. A user definition is found before the one in MACNAME. SettingsScope restores the path.